Two problems on the level views. While another level is shown in the grid, video hub changes can still repaint cells, and switching back to video wipes the refused and unconfirmed marks on outputs. Separately, "Device present" only blocks level routes chosen in the grid, not every route of another level. Both should work: clean grids, marks kept, and routes refused whenever routing is blocked.

TForm8::SetLevel only activates fLevelMatrix for non-video levels. fMatrix is never told that it is hidden, so TCrosspointMatrix::HubChanged probably keeps doing partial repaints on the shared DrawGrid1 while another level is on screen. To get a clean grid back, switching to video calls fMatrix->ListsChanged(), which clears fRefused and invalidates the index. That throws away marks that are still valid. I'll add a SetShown(bool) to the matrix. It keeps an fShown flag, and on any change it sets fRepaintAll so the next paint covers the whole grid. HubChanged returns early while the matrix is not shown, but only after ForgetRefused has run for video route changes, so the marks stay correct while hidden. SetLevel then calls SetShown(level == plVideo) on every switch instead of ListsChanged. I still need to check that a whole repaint rebuilds the index, or that the hub-ID check covers it.

The DeviceBlocksRouting check and its "nothing sent" Notice currently live in the StageRoute lambda in FormCreate. I'll move them into StageLevelRoute itself so every caller gets the refusal, and update the header comment: true now means handled, either staged or refused. A test should cover three things. Switching away from video and back keeps refused marks. Hub changes while hidden paint nothing. With no device, a level route is refused with the notice.